The main-window test for following a share that sends no change notifications and sometimes freezes relies on a bind mount. It skips wherever a bind mount cannot be made, so that behaviour often goes untested. The test should run on a share that can actually be created in ordinary test environments, and skip only when that is truly impossible.

Right now the test creates a TempDir as the mount point and a BindMount from the source directory onto it. It checks share.mounted() only after both exist, and skips with share.why() if the mount failed. A bind mount usually needs privileges that a normal test run lacks, so the case rarely exercises the log list following a share without notifications, or waiting out a frozen one. A FUSE-backed share over the source directory can probably be mounted unprivileged, and a userspace filesystem is likely better placed to imitate a share that stops answering. I will add a FuseShare helper in the test support code. It exposes a static unavailable() that returns a reason string, which is empty when FUSE is usable, plus mountPoint().

I ask about availability up front and skip before any temporary directories exist. That means the constructor can assume success, and I no longer need a separate mount-point TempDir. The l: symlink under dosdevices will point at share.mountPoint(). The rest of the test keeps writing through source. The freeze behaviour the test depends on still needs checking against the new helper. Include and build entries for fuse_share also need updating.